The QtWorkspace tests are split into three fixture tests that share URL handlers and a session bus, and the results depend on which tests run and in what order. The test that reveals a file without a file manager assumes nothing answers on the bus, while another test registers a fake file manager there. The file-manager test also quietly skips when no session bus exists. I want one ordered check that covers three things: opening an address, falling back to the folder, and showing the file selected. It should fail loudly when the bus is missing.

Today QtWorkspaceTest is a fixture. It starts the GUI application once per suite and, in SetUp, points the "file" and "https" URL handlers at a UrlRecorder. Three TEST_F cases use it. OpensAnAddressWithItsHandler checks the address reaches the handler fully encoded. AsksTheFileManagerToShowTheFileSelected registers a FakeFileManager object on the session bus and expects ShowItems with the file URI and no recorded URLs. If there is no bus it calls GTEST_SKIP. OpensTheFolderWhenNoFileManagerAnswers reveals a file and waits for the recorder to get the folder URL.

The trouble is that the fallback case and the file-manager case depend on opposite states of the same process-wide session bus. The fake manager's registration probably outlives its test on the shared connection. After that, whether a later revealFile reaches the fake manager or falls back to the folder depends on test order and filtering. The skip makes it worse: a run without dbus-run-session reports green while never checking the main path. I want the states to happen in a known order, inside one test.

So I fold everything into one TEST. It calls startGuiApplication, installs the recorder for both schemes, and calls openUrl followed by revealFile before anything is registered on the bus. Because the fallback is asynchronous, I wait with waitFor until the recorder holds two URLs. The first is the encoded address; the second is the local-file URL of /tmp/Downloads. Only then do I take the session bus, and I assert that it is connected with a message telling the reader to run under dbus-run-session. After that I register the fake manager and reveal the file with a space in its name. Keeping the fixture would still allow the three cases to be filtered or reordered independently, and that independence is exactly what causes the problem.

There are a few edge cases. The file name with a space must reach ShowItems percent-encoded, as "readings%203.csv". Once the manager answers, the recorder must not gain a third URL, so I check that its size stays at 2 rather than checking that it is empty as before. The unsetUrlHandler teardown moves to the end of the test body, since the fixture's TearDown goes away. The recorder and workspace become locals declared in the same order as before, recorder first.

The test should pin down four things: the address is passed through unchanged, the folder is opened when no file manager exists, the file is shown selected once one is registered, and no folder is opened in that case. A missing session bus should be a failure, not a skip. The test setup, probably CMake, still needs a look to confirm it runs this test under a session bus.